The Chinese result view still treats the overlap between the recovery and shutdown points as yes or no. The solver can now also say that it could not prove whether the guaranteed hysteresis stays above zero, and it raises notices: a target out of reach, nothing within the limits, targets given in the wrong order, or the best design missing its target. The view should show all three overlap states, flag anything not proven apart, explain designs that never trip, and turn each notice into a readable Chinese sentence, so users are not misled or left without explanation.

Right now ProposalTable reduces the overlap judgement to a bool with p.overlap == true. It writes "重叠" or "不重叠" and puts a Warning mark on both the overlap cell and the guaranteed-hysteresis cell when that bool is set. OverlapSentence dereferences the optional as a bool and returns one of two sentences, or nothing when no judgement was made. That worked while overlap was an optional bool. Now it is an optional of a three-way value: apart, overlapping, or unproven. The bool comparison no longer expresses what the solver knows.

The point of the third state is that a cruder bound once called a design overlapping when a tighter bound shows it stays apart. So overlap is now claimed only on a proven bound. If the lower bound cannot be pinned down, the honest answer is "not proven". The view must not fold that into either "重叠" or "不重叠". I'll add a small helper that maps the state to text: "不重叠", "重叠", "未证明", and "—" when there is no judgement at all. I'll compute one mark and use it for both cells. The mark is None only when the points are proven apart or when nothing was judged. Overlapping and unproven both get Warning, because in neither case is the design shown to be safe. OverlapSentence becomes a switch with a third, cautious sentence for the unproven case. It also gains an early sentence for p.neverTrips. A design whose trip point is at zero or below makes any talk of overlap moot, so that check has to come before the overlap check.

The notices are new information, and nothing in this file voices them yet. The command-line side builds English texts from outcome.notices. The GUI needs the same in Chinese, so I'll add a function that walks the notices and builds one sentence per note. The unit text comes from UnitText, and the point is named through Prefix of outcome.points. For TargetOutOfReach I quote the target and the reach range. For TargetsInWrongOrder, hysteresisSign decides between "低于" and "高于", and I reuse that argument twice in the sentence. For BestMissesTarget the achieved point is target × (1 + error), shown next to SignedPercent(error).

There are some edge cases. A notice's point index may be negative when it does not refer to a point, so I clamp it with std::max(0, n.point) before casting it to size_t. An index at or past the size of outcome.points gives an empty prefix rather than an out-of-range access. The switches over the enums fall through to an empty string after the cases, which keeps compilers quiet about missing returns.

The helper is used inside ProposalTable but defined further down the file. It probably needs a declaration in the header next to OverlapSentence, and I need to check that. The new notice function also has to be wired into whatever widget shows the solve results. Any other caller that still compares overlap to true or false will stop compiling, which at least makes those callers easy to find.

Tests should cover several things. The table shows the right text and mark for each of the four cases: apart, overlapping, unproven, and none. OverlapSentence prefers the never-trips sentence and gives the right sentence for each state. Each notice kind produces a sentence with the expected numbers and unit. That includes the wrong-order wording for both signs, an out-of-range point index giving no prefix, and a negative one being read as point 0, all without crashing.